When rows or columns are inserted or deleted, a formula that has not been read for a while catches up on every missed change, one at a time, and its text is rewritten once for each change that touches it. A formula that sits unread through many changes is parsed and rebuilt over and over. I want the catch-up to rewrite each formula once, with the whole run of missed changes, and the result must be exactly what following every change as it happened would give, on the formula's own sheet and on other sheets.

Today TWorkbookImpl::FollowChanges walks the change log from cell.ChangesSeen forward. For each change that can reach the formula it calls ShiftFormula with that one change and stores the result. After any rewrite it resets RowBound to -1, so the next step runs RowBoundOf again. It skips row changes wholly below RowBound, and whole kLogChunk runs whose chunkLowestRow lies past it. So each missed change that reaches the formula costs a full parse, a rewrite and a new bound scan.

My plan is to walk the log once and only gather the changes that reach the formula into a list of TSheetChange, then call a ShiftFormula that takes the whole list once. That overload needs writing alongside and still needs a look. Since the text no longer changes during the walk, RowBound cannot be recomputed per step. I keep a running bound instead. An insert at or above the bound pushes it down by Count, capped at kMaxSheetRows + 1. A delete leaves it an upper bound, which is still correct for skipping, only looser. The array range is cheap and still shifts change by change on its own sheet, into a local copy that is stored only if it differs. The list lives as a mutable member, so its storage is reused between calls. A cell whose ChangesSeen already covers the log returns at once.

The risk is that one combined rewrite drifts from the chain of single rewrites, through a loose bound, chunk skipping, or other-sheet references. The test must pin equality with the old step-by-step behaviour. It applies random row inserts and deletes, plus a column delete now and then, to two sheets. It computes the expected text with the single-change ShiftFormula after every step, and reads the workbook's formula only occasionally and at the end. The formulas sit in row 1, which none of these changes moves, and left of the deleted column, so their cells stay put. They cover absolute references, whole-row ranges, quoted and unquoted sheet names, a reference to the other sheet, and a string literal that looks like a reference. Sheet names go through the Cp1251 and UTF-8 conversions, as the stored formulas expect. Over 400 steps the log runs past several 64-entry chunks, but with every change drawn from rows 2 to 60 a chunk hardly ever lies wholly past a formula's bound, so chunk skipping is barely exercised.